Discovery always runs every broadcast pass to the end, even when the caller is looking for a single print server that has already answered. Tools that address one box by name or Ethernet address wait the full discovery time for nothing. Discovery should be able to stop as soon as the caller has what it needs.

Right now XGetAllPServername broadcasts the search header and loops on receiveSized. Each Taken reply goes to addServer, the idle counter is reset, and the loop goes on until the passes run out. There is no way for the caller to cut that short. A command like show or set on one BOX only needs that box's reply, yet it pays for the whole discovery. I'll add an optional predicate, a std::function<bool()> defaulting to empty, and check it right after each addServer. If it returns true, the function returns 1. A callback keeps the matching rules (exact name, case-insensitive name, Ethernet address) in the caller, where they already belong, and out of the protocol layer. The empty default leaves every existing caller working as it does now.

It only makes sense to check after a reply has been added, because nothing new can satisfy the caller before that. The socket must stay open on that early return, since only a hard send failure sets it to -1. I still need to look at what the normal end of discovery returns, so that the caller can't tell an early stop from a full run when both found servers. Tests should pin down three things: an empty predicate gives today's behaviour, a predicate that turns true after the first reply stops with exactly one server counted, and a predicate that never turns true runs all the passes.